When a transfer fails with an error that maps to an unknown URL error, the reported error says nothing useful: the transport's own failure message is discarded. Users and maintainers debugging network failures need that detail included in the error description when it exists.

In didComplete, the third parameter, the transport's message string, is currently unnamed and ignored. A non-None TransferError is turned into an HttpError through HttpError::fromTransfer(error, m_kind), which probably yields a generic description. For errors it maps to a specific code that is fine. When the result is URLErrorUnknown, though, the caller gets a vague failure while the transport had a concrete explanation in hand.

I'll name the parameter and, only when the mapped code is URLErrorUnknown and the message is non-empty, append it in parentheses to transportError->description. I don't want to change the code or the well-mapped descriptions, since callers may match on those. The too-large path stays as it is, and a TransferError of None still produces no error. A test should pin down that an unmapped failure with a message gets the suffix. It should also check that an empty message or a mapped error leaves the description untouched.